When a repair copies an item that holds data but whose external attributes claim a folder, the copy keeps that claim. Readers that trust the DOS folder bit or a Unix folder mode then take the data-bearing entry for a folder. The repaired archive should mark such an item as the regular file it is, keeping its permissions.

The helpers in this file already read an item's kind from its attributes. UnixModeIsFolder reports whether a Unix mode is a folder's, and ChangedExternalAttr keeps a folder's DOS bit and, for an item made on Unix, keeps its mode in step. Nothing yet turns a folder claim into a file claim. TZARepairer::EnterCopiedItem copies the central record's externalAttr unchanged, so an item that IsFolderItem does not treat as a folder can still carry DosFolder or a folder's mode. A reader that goes by the bit or the mode alone then gets it wrong.

I mean to add FileAttributesOf next to UnixPermissionsOf, declared in the header. It always clears DosFolder. Only when UnixModeIsFolder says yes, which needs a Unix maker, it swaps the type bits under ModeTypeMask << 16 for ModeRegular and leaves the permission bits as they are. Attributes that claim no folder come back unchanged. I call it in EnterCopiedItem only for non-folder items, so real folders keep their attributes. Tests should cover a Unix folder mode with data, a FAT entry with bit 0x10 and data, and an attribute that claims no folder, which must pass through unchanged.